Fret labels in the SVG and DXF templates currently have no pinned height, so close frets high up the neck can get labels that run into one another. Each fret's number and position label should be sized to the room beside that fret, kept within sane limits, so nothing overlaps.

This header holds the shared test data for the vector-file tests: the VectorCase table and its PrintTo. The SVG and DXF tests both need to say what height fret n's number and position labels should have. I'll put one helper next to the cases so both read-back tests compute the same expected height from run.tablePositions. The rule is 0.8 of the narrower of the two spacings beside the fret, clamped to 0.5–3 mm. Taking the narrower spacing stops a label spilling toward a close neighbour. The 3 mm cap keeps wide low frets from getting huge text, and the 0.5 mm floor keeps the text readable.

Edge cases: n counts from 1, so the index is n−1. Fret 1's "before" spacing runs from the nut at 0. The last fret has no following fret, so it reuses its only spacing. I use std::clamp and std::min, so I need <algorithm>. The SVG test should compare each label's font-size with coordinate() of this value. The DXF side should also check that no text boxes overlap.